The staff-business reconciliation window builds its 员工业务 tab by hand: a read-only line edit, a chooser button, two date pickers and a 查询 button, each with its own click handler and a private chosen-staff id. Other list windows describe their search pages declaratively. This window should do the same, and it should keep its current behaviour: pick one staff member, query a range of at most 30 days.

At present the header exposes the widget pointers Edit1, SpeedButton1, CalendarPicker1/2 and SpeedButton3, plus SpeedButton1Click, SpeedButton3Click and a private staffId_. The constructor builds the tab inside query()->PageControl1 and wires each button to its handler. The product window is moving to a declared QueryForm with Pick, Choice, Text and Digits fields, so I want this window on the same path. I'll declare a form page placed in front, with a "staff" Pick field that runs chooseStaff and succeeds when ShuJuID is non-empty, plus "from" and "to" Date fields.

The query itself stays on the window as staffQuery(QueryInputs), returning an optional ListQuery. An empty optional means refusal: no staff member chosen, or a range longer than 30 days. description() now needs the window pointer so the form can call staffQuery. staffId_ goes away because the chosen id lives in the panel's inputs. The header drops the forward declarations and needs <optional>. Tests must reach the field through query()->field("staff") and formQueryButton(). They should check that with no staff member the warning 请选择业务员工 appears and giving up leaves the field empty, and that 30 days apart is accepted while 31 is refused.